The test school generator always gives educators and staff members key ranges that never overlap. A real school numbers both from 1, so an EdID and a StaffID can be equal. Code that mixes up the two kinds of LinkID therefore slips through. I want a command-line variant that generates a school numbered this way, with every account still linked correctly, so that this mix-up can be caught.

Today the Variants struct covers, among other things, patches, the school info and whether the learner table exists. The generated educators and staff carry keys that are offset into separate ranges, so a lookup that treats a LinkID as an EdID while the account is a staff member still lands on nothing, or on the right row by chance. That is probably how the confusion in RegisterQueries::userOnPanel went unnoticed: it compared the raw user LinkID against both the appraiser and the resource-person tables. I am adding a keysFromOne flag, false by default so existing schools stay unchanged. I am also naming the two offsets as EducatorKeyOffset and StaffKeyOffset, so the renumbering can subtract exactly what the generator adds.

Renumbering has to reach every reference, not only the key columns. That means educators, staff, account LinkIDs chosen by LinkType, taught rows and specialisations. An account whose LinkID is missing or zero links to nobody and must keep that value. build then takes SchoolData by value so it can renumber a copy. The variant test should check that both minimum keys are 1 and that no account with a LinkID above zero is left unlinked from a row of its own kind.